The wand/scroll entry editor and the other-item entry editor each lay out the same footer by hand: the needed and available enchant storage lines plus the keep and discard buttons. I want one shared footer layout so the two editors cannot drift apart.

Right now SDialogEnchantEntryWandScroll::Open places six controls itself. It places the "Needed enchant storage:" and "Available enchant storage:" labels with their value fields, using kNeededLabel, kNeededText, kAvailableLabel and kAvailableText. It then places keep and discard in slots 145 and 143. SDialogEnchantEntryOther::Open repeats the same six calls word for word. Any change to a caption or slot has to be made twice. I could give both editors a common base class, but they already build their layouts with free helpers like PlaceLabel, PlaceValue and PlaceButton. A free function next to those helpers fits better and touches less.

The helper will use control ids 247–250 for the storage lines and 25 and 26 for keep and discard. I still need to check that these match what kNeededLabel through kDiscard hold in both editors. If they do, those constants may become unused here. Nothing else in Open should change: the scroll case still hides its charge controls afterwards. A test should confirm that both editors show the two storage captions and values, and that keep and discard still close the editor as before.